Every run of MultiPMT's simulation allocates fresh storage in its time-over-threshold stage, so a delay calibration that runs many times allocates in proportion to the number of runs. After the first calibration, further runs should allocate nothing, with the same records and generator draws as before.

MultiPMT::simulate_into already keeps its buffers in a Workspace: the PMT waveform, the ADC scratch, the block of entries and the lookups all persist from call to call. The ToT branch does not. It calls s.tot_sim.simulate(pmt, s.rng), which returns a new vector of hits. Inside, the streaming convolution builds its own accumulator, so every run pays for that allocation and for the hits vector. The fix is to keep a ToTSim scratch next to adc in the Workspace. Then I call the simulate overload that fills it and returns a reference to the hits it holds. Because hits is now a reference into w.tot, it has to stay valid while the records are built, and it does, since nothing touches w.tot in between. The draw order stays the same: ToT still draws before ADC. The test should compare allocation counts for a calibration of 20 runs and one of 2000, after a warm-up, allowing a small slack for kept buffers that grow on a larger run.